Several window tests stage "another program is changing the file" by having a child process hold the set's swap lock for a fixed, short time, one to three seconds. On a slow or busy machine, the hold can end before the window ever shows its waiting note or before the test acts during the wait. The test then checks nothing it means to, or fails. The holder should keep the lock until the test has seen the wait it wants, however slowly the machine runs, with a generous bound as a backstop.

In this file, two tests hold the lock a set of parcels needs. One holds it for one second and waits for the status bar to read "Chương trình khác đang thay đổi tệp thua.shp, xin chờ...", then clicks a button. The other holds it for two seconds, waits for a non-empty status message, and closes the window. Both count on their timer ticking while the lock is still held. Nothing ties the holder's end to that moment, so a loaded machine can lose the race. The same fixed-hold pattern appears in the other window tests.

Making the holds longer on their own would make every run slower. So the child should poll a pipe while it holds the lock and release as soon as the parent writes a byte and closes its end. The hold becomes a bound only. The byte matters, not only the close: a child forked later also inherits the write end, so a close alone would never reach the poll. The destructor should let go too, and the move constructor has to carry the new descriptor so a moved-from holder does not close it twice. In this file I raise both holds to 30 seconds. Each test calls letGo() right after it has acted: after the click in the first test, and after close() in the second.

The tests should still prove what they did before. The note was seen, the window kept answering, and the close waited for the opening to finish. They should now stop depending on how quickly the machine runs them. A holder that is released early still ends with "released", so any outcome checks keep holding.